Backups write every file one after another on one thread. On destinations that can take several writes at once, that leaves throughput unused. Users want to run files in parallel, with a THREADS command-line option to set how many. Left unset, each item's count should follow the kind of its destination.

Today TBackup::TransferFiles builds the TFileTransfer and hands it to vog::TransferFiles. That loop writes each record in turn through TransferOne on the calling thread. Nothing carries a thread count down to it. The backup now has a Threads setting. A value of 1 means sequential and 0 means pick per item. It is fed from the command line, and the quiet and interactive runners set it. I need to pass it through here. I do that by filling a worker setup with Threads, StartTime and Inside, and passing its address to the new TransferFiles parameter. The decision to go parallel stays in the transfer layer, which checks whether any plain, non-archive item with files would get more than one worker.

When Threads is zero or below, I attach a Window callback. It asks DefaultTransferThreads for the item's DestFolder with the processor count. I read hardware_concurrency once, outside the lambda. It can return 0, so I need to check how DefaultTransferThreads handles that value. Tests should confirm that 1 keeps the sequential path, that 0 goes to the per-destination default, and that the Stopped and YesToAll results still come back after a parallel run.